When a CSV file of unknown layout is imported, the column mapping is guessed only from English words. A file exported by a German or French program, with headers such as "Vorname", "Nachname", "Geburtstag", "Prénom" or "Nom de famille", is guessed badly. "Vorname" ends up as a plain name because it contains "name", and the birthday and surname columns are ignored. The user then has to fix every role by hand. The guess should also recognise the words of every language the program ships, whatever the interface language is, and fall back to the English words.

Today GuessMapping walks each header cell, lowercases it, gives it a slot of 2000 plus its index, and takes the first entry of its fixed English word list that the cell contains. The list is ordered so that "e-mail" comes before "name". That ordering is its only subtlety. A German "Vorname" therefore hits "name" and becomes Role::Name. "Geburtstag" and "Nachname" fare no better, and "Notiz" matches nothing. The program already has translations for its own field labels ("First name", "Last name", "Date of birth", "E-mail", "Address", "Note", "Organisation", "Title", "Name") in the language ini files. Those are the natural source of foreign header words, rather than a second hand-kept dictionary.

So I'll read the Translation section of every file that modLanguage::LanguageFileNames lists from modLanguage::LanguageFolder via IniFile. I'll take all of them, not just the active language, because a file's origin has nothing to do with the user's interface. Each translated word is simplified and lowercased. I skip words shorter than 3 letters, words equal to the English key (English keeps its own list), and duplicates. Then I sort the rest longest first with a stable sort, so "nom de famille" wins over "nom" and "vorname" over "name". The result is cached per folder, because GuessMapping runs per column and loading ini files each time is wasteful. The cache is rebuilt when the folder changes, which the test needs when it points the program folder at the resources directory.

Matching needs slack. "Geburtstag" is not "Geburtsdatum", so besides equality, and containment for words of 4 or more letters, two words match when both have at least 6 letters and share their first 6. Very short translated words only match exactly, which keeps "nom" from firing inside unrelated headers. The translated pass runs first and breaks on its first hit. The English loop then runs only if the role is still Role::Ignore. This way English headers keep their current careful handling, and foreign words cannot be overridden by a stray English substring. One risk remains. A translation that equals some unrelated header could misfire, but the fallback still leaves unknown headers such as "Kundennummer" as Ignore.

Tests should pin down German, French, English and all-unknown headers. A German row should give FirstName, LastName, DateOfBirth, Phone, Note and Organisation. A French row should get "Fonction" as Title. An English row should still come out right. The existing frmCsvMapping dialog test, which expected Name and Ignore, must now expect FirstName, LastName, Phone and DateOfBirth.